In the IO-Link set access dialog, the IODD controls do nothing today. Double-clicking a port's row in the IODD grid, pressing the insert button, or pressing the delete button has no effect. Users need to pick an IODD file from the catalog and attach it to the selected port. They also need to remove an attached IODD after confirming. After either action, the port's description and its IODD data should refresh. The port's other stored settings, such as the time-out, must stay as they are.

The three handlers for the IODD grid and its buttons, and the Insert_IODD_File helper, are empty stubs that sit in a separate file next to the other placeholder stubs. Nothing ever happens when the user acts on them. I am giving them real bodies in this file, next to Btn_OKClick, and deleting the empty versions from the stub file so each function is defined only once. The double-click and the insert button both go through one helper, Insert_IODD_File, so the grid row and the selected row follow the same path. Each caller checks the port first (Port_Of_Row or Current_Port must be >= 0) so that non-port rows are ignored. The helper checks the port again. It only goes on if the catalog form exists, returns mrOk, and gives a non-empty chosen name. The name is then resolved through Find_In_Folders over IODD_Catalog_Folders(), because the file may have vanished since the catalog was listed. In that case nothing changes.

The actual data work goes to Core.Insert_IODD_File and Core.Delete_IODD. The form only refreshes the view, using Show_Port_Description and Show_Data_IODD. Delete does nothing when the file-name cell for the row is blank, and it goes ahead only on mrYes to the confirmation, so Cancel and No both leave things alone. I should check that Core keeps Pin 4 mode, Read Pin 2 and the time-out when it deletes. Tests should cover a cancelled dialog, a missing file, a blank row on delete, and the time-out cell surviving both actions.